The evaluation misjudges endgames where a sliding side faces an opponent reduced to three flying pieces. A flyer can block any single open mill, so one threat wins nothing. Only two mills that can be closed at the same time win material. Today the grade gives no credit for that, so the engine cannot tell a winning double threat from harmless single threats in these positions. It should value such double threats, from either side's point of view.

MasterGrade today is just Worth(mine) minus Worth(theirs). Each side's worth is built from piece and mobility terms plus half-mill counts. There is already a kFlyingHalfMill constant for the flying side, which closes any open half mill next turn. For the sliding side, though, nothing says that its threats against a flyer are nearly worthless one at a time. Against three flying pieces, a lone half mill is simply blocked. What actually wins is two closable mills whose empty points differ, so that one flight cannot cover both.

I add a ClosableThreats count. For each mill holding exactly two of the player's pieces and an empty third point, the gap counts only if some other own piece, one not in that mill, is linked to it and can slide in. Gaps go into a bitmask rather than a running count, so two half mills sharing one empty point count once, because one block covers both. FlyerDuel then gives a flat kDoubleThreat of 150 when the player slides (f.slides), the opponent flies (other.flies), and there are at least two distinct gaps. I apply it symmetrically in MasterGrade, adding it for the side to move and subtracting it for the opponent.

Alongside this, the search's leaf scoring changes to fade the grade over the quiet-moves run, and that fade will scale this bonus too. Tests should cover several cases. Two half mills sharing one gap should earn no bonus. A gap reachable only by a piece already in that mill should not count. Two distinct reachable gaps against a flyer should earn +150, and the same position should score nothing when the opponent still slides.